Under a sort on a column that a walk rewrites, such as balances under a Balance sort, recalculating a large register is slow. Each rewritten value goes through the full edit path, and the end of the quiet period sorts the whole table again even when only a few rows moved. Inside BeginUpdate/EndUpdate, edited rows also stay out of place until the bracket ends, so a walk that starts again at First does not see the order the views will show. Edited rows and new rows should be handled the same way. A few displaced rows should be put back cheaply. A walk with Next should still visit every row exactly once.

Today two flags track disorder. m_rowsPending is set when a new row posted while quiet belongs before the end. m_orderStale is set when a sort key is edited inside BeginUpdate; that case checks m_updateCount, so a DisableControls-only period moves the row at once. PlacePending only ever calls SortOrder, a full sort, and the next First, Last, SetRecNo or Locate handles only new rows. PostValue on a sort-key field always goes through Edit/SetValue/Post.

I will replace both flags with one small list of slots that are not at their place, m_unplaced, plus an overflow flag. Once more than 16 rows are out of place, one full sort beats placing each row. Otherwise, the rows not in the list are still in order among themselves, so PlacePending can take the listed slots out of m_order and InsertSorted each one back. After that, m_positionsStale has to be set. PostValue on a sort key while Quiet() can write the cell directly and mark the row, but only when the value really differs. PostEdit marks under any Quiet(), not only inside BeginUpdate.

Outside quiet, nothing is ever left unplaced, because LeaveQuiet places everything. So the non-quiet key edit can take m_current as its start and skip PlacePending. In PostNew, the comparison with the last row is only valid when nothing waits for its place. Delete moves the last slot's storage into the freed slot, so the list must drop the deleted slot and rename the moved one. SetIndexFieldNames and EmptyDataSet clear the list.

Tests should pin down several things. A Next walk rewriting balances visits each row once. First inside the bracket yields the fully sorted order. Deleting a marked row, or the row in the last slot, keeps the list right. Crossing the threshold falls back to a full sort. The current row survives placement. A benchmark should time recalculation under a Balance sort.